Statistics roll-ups over years of writing records are slow and memory-hungry. Reading a project's records by value still gathers every record into one list before anything can be done with them. The query also always sorts by the primary key after the requested sort keys, which stops SQLite from answering straight from an index. I want to be able to read records as a stream, stop early once enough has been read, and skip the forced tie ordering when the caller does not need it, so that large histories stay quick.

Right now the context's fetchValues runs the query and returns a QList<QVariantList> of every matching row. A caller such as the statistics code then copies those rows into DayStat values, so the whole history sits in memory twice. orderClause always appends "pk ASC" after the sort descriptors. That pins the order of ties, but it probably forces a sort step even when an index on the sort keys could return the rows already ordered. When the entity has pending objects, fetchValues falls back to fetch() and builds rows from the objects, and it passes the caller's error pointer straight through.

I'll add a second fetchValues overload that takes a std::function<bool(const QVariantList&)> and hands it each row as it is read. It stops when the callback answers false and returns false when the fetch fails. The list-returning version becomes a thin wrapper that appends each row, so there is only one query path. I prefer this to adding paging or a limit, because callers like the day roll-up can decide for themselves when they have enough. orderClause gets a tieOrder flag, true by default, so existing callers keep the pk tiebreak. The value fetch can pass false, and the header comment must then say that rows equal in every sort key come in no fixed order. When no terms remain, the order clause has to be empty rather than a bare " ORDER BY ".

In the pending-changes path, I'll capture fetch()'s error locally so I can report failure through the bool, and honour an early stop there too. The header needs to include <functional>. StatisticsManager will move to the streaming form. Tests should check that early stop reads no further rows, that both overloads agree, that pending changes are visible, that an invalid entity or predicate returns false with the error set, and that fetch() ordering still breaks ties by pk.